The DDS tests each write their own loops that poll publication or subscription matched status, or some other condition, with sleeps and hand-counted iterations. This code is repeated across many files, and the bounds and failure messages drift apart from one file to the next. The waiting logic should live in one place and read the same everywhere. Test behaviour and failure messages should stay as they are.

In this fixture, waitUntilMatched first asserts that reader.waitForWriters(1) succeeds. It then spins on the writer's get_publication_matched_status for up to 1000 ten-millisecond sleeps, which is why the file pulls in <thread>. The same loop appears in PubSubPair, in the hostile-input test's loop over RawWriter::matched, in the edge-subscriber's waitUntilUnmatched, and in stopDeliveries. I want one shared header, Matching.hpp, with two pieces. waitUntil takes a predicate and a timeout. matchedCount is overloaded for a DataWriter and for a DataReader, so callers no longer have to pick a status struct.

Here, both the reader side and the writer side become waitUntil(matchedCount(...) >= 1, 10s) inside ASSERT_TRUE. The writer check keeps its "the writer never matched the reader" message. The 10s limit roughly matches the old 1000×10ms budget. On the reader side, I'm replacing the wrapper's own waitForWriters with the DDS reader's matched count through reader.reader(). That check should be equivalent, but it's worth confirming. Once this is done, <thread> is no longer needed in this file. Its existing tests should keep passing unchanged and act as the regression check.